Building the folded index of a large category writes a reserved buffer of tens of mebibytes from start to finish, and every 4 KiB page of it faults in on its own. That makes the build slower than it needs to be. The buffer should come in with fewer, larger page faults where the system allows it.

In IndexReplie::construire, the code first adds up the size of every cell in the range, plus one per cell. It then reserves m for taille * 64 + taille / 4 + 4096 and fills it in order through replier. On a big list that reservation reaches tens of mebibytes, written once and straight through. With ordinary pages the kernel takes one fault per 4 KiB. I want to tell the system that huge pages are welcome for this region. Doing it right after reserve, over m.data() and m.capacity(), covers the whole buffer before any byte is written.

I am adding a small helper, adviseHugePages, in BlocOctets.h. It probably has to do nothing on systems without such a hint, and it should be harmless when the range is small or unaligned. The allocator settings in ReglerAllocateur send blocks of a mebibyte or more to their own pages, so this buffer is almost certainly its own mapping and the advice touches nothing else. A test should confirm that the index built is byte-for-byte the same with the hint as without it. It should also cover an empty or tiny list, where the hint must not fail.